The cover and lyrics commands each carry their own copy of the same single-file plumbing. That covers the tag mode captured at construction, the MP3 pointer, the state, memory-size caching, choosing the tag, setting and restoring the modified flag, announcing the changed field, and the file's path and folder. The web batch for lyrics also repeats the selection-and-walk logic of the cover batch. The convert commands for covers duplicate a whole loop. This copying invites drift between the two families. I want one shared place for this behaviour, with undo, redo and memory accounting working exactly as they do now.

Today CommandLyrics and CommandCover both derive straight from Command. Each stores m_mode from TagModeHolder, m_mp3 and m_state, and caches m_memSize lazily in a final memSize(). Each also defines tag(), setFlag() and announce(), which differ only in the field code they send to FilesChanger: Lyrics or Art. Cover additionally has restoreFlag, mp3Path, mp3Folder and mp3Name. Lyrics clears the modified flag inline in restoreLyrics, and CommandLyricsAdd builds its folder from folderOf(mp3PathOf(m_mp3)).

I'll move all of this into a base, CommandOneFile, constructed from the MP3 file and the field code. Each subclass then overrides only estimate(). The base caches the value the way memSize() does now. Lyrics' estimate keeps the formula of state size plus 68 plus 12 per saved lyric. restoreLyrics calls restoreFlag(wasModified), and CommandLyricsAdd asks for mp3Folder(). I need to check that FilesChanger's filePath(m_mp3) yields the same folder that mp3PathOf did, because the open dialog depends on it. A template or mixin would also work, but the field code is plain data, so a constructor argument is simpler.

CommandLyricsWebBatch::execute builds a SelFnums with WaitGettingLyrics and the stopper. When that is empty it selects the cursor row and tries again, then walks. The cover batch probably does the same thing, so a protected walkLookUps(kind, stopper) on the batch base keeps it in one place. The lyrics batch then becomes a check on m_client plus that call. The old code also failed when there was no FileTable, so walkLookUps has to return false in that case too. On the cover side, embed and link run the same clone, convert, record and replace loop, so I'll fold it into convertAll, which takes a callback. It must restore the flag when nothing converts and announce only on success.

Tests should pin down several things. memSize() must match the old formulas and must not change once execute has run. Undo must restore the modified flag only when the file was clean before. The announced field code must still be Lyrics or Art. A batch with no selection must fall back to the cursor row. A conversion in which no picture converts must return false and leave the file unmodified.